Printing the window can catch the focused text box's blinking cursor. Two prints of the same unchanged window then come out differently, depending on which phase of the blink they land in. A print should show only the window's content and controls, never the blinking text cursor, so that repeated prints of an unchanged window are identical.

Today clientImage draws the retained picture into an image at the device pixel ratio. It then has each visible direct child render itself on top. When one of those children is a QLineEdit holding the keyboard focus, its own paint draws the text cursor whenever the cursor is in the visible half of its blink cycle. So the capture depends on timing. My plan is to find QApplication::focusWidget(). If the client is its ancestor, I send it a synthetic FocusOut with ActiveWindowFocusReason before rendering, and a matching FocusIn afterwards. That way the box paints as it would in a window that has briefly lost the keyboard, and real focus is restored. The alternative of waiting for a particular blink phase would be slower and still racy.

One edge case is focus outside the client, for example in another window; then nothing should be sent. The box must still hold focus after the print. The test gives a QLineEdit focus inside a shown client and takes a first image. It then pumps events in steps of at least 100 ms, or a third of cursorFlashTime, and checks four times that each new capture equals the first. At the end it checks that the box still has focus.